Opening a MIDI file whose name or folder is in a script other than the system's code page does not work reliably on Windows. Paths get squeezed through narrow text, and sometimes only a short-name fallback is left. Chosen, dropped and help paths should reach file operations intact, whatever characters they contain.

Right now the Qt `ChooseMidiFile` hands back `std::string` via `toStdString()` and takes its start folder through `QString::fromStdString`. The Win32 chooser narrows its UTF-16 buffer to UTF-8. `MainWindow` then runs that result through `PathForFileCalls`, which converts it to the C runtime's code page and falls back to `GetShortPathNameW` when the name can't be represented. If short names are off on the volume, the load fails. `openHelp` and the folder handling widen narrow text back again, and each round trip can lose characters.

I'll make the path type `std::filesystem::path` all the way through. The chooser then keeps Windows' UTF-16 name as given, and Qt converts through `QStringFromPath`/`PathFromQString`. That lets `PathForFileCalls` and the try/catch widening go away. `PathText` and `FileNameText` handle UTF-8 only at display and settings boundaries. `PathFromText` returns an empty path for text that isn't UTF-8.

The `fileChooser` test hooks need the new signature. Tests should pin down that a non-ASCII name survives choosing and loading.